Once a request to a store times out, the link cannot reliably match later answers to later requests. A store that skips two requests in a row, or never answers the status query after a missed request, or ignores that query entirely, can leave a later request holding an earlier request's answer, or holding nothing. Every request after a time-out must get its own answer, or a clean failure. The caller should still see the link as usable and logged in. If the store has gone away, the link should close properly.

Right now a time-out in `StoreLink::request` marks the queue entry as Abandoned and returns TimedOut while the socket stays connected. Before the next request goes out, `sendProbeIfNeeded` sends a probe using a different command. The idea is that the store answers in order, so any reply arriving before the probe's reply is late and any reply after it belongs to the new request. The existing end-to-end test relies on this: it expects `lateReplyDiscarded` to fire once. Judging by the new assertions, the probe is probably a QSTORE sent under the caller's app id.

The trouble is that the probe only works when the store behaves well. Replies carry no request number, so the probe is the only marker available. If the store skips two requests, the probe is unanswered too. If it never answers QSTORE, the marker never comes back. In both cases the link either keeps waiting or takes the wrong reply as the new request's answer. Adding more probes or counting abandoned entries would only move the same ambiguity somewhere else. Once a request has gone unanswered, nothing later on that connection can be told apart from its late answer.

So I will stop trying. I will replace `sendProbeIfNeeded` with `dropAfterTimeOut`. If the socket is still connected when the wait ends, the connection is dropped and a re-login is marked as due. The next request then logs in again first, on a fresh connection, before sending its own bytes. If the socket was already down, the result stays Disconnected. To make this work, `connectToStore` has to remember the port. `waitForLogin` has to record the caller's wait, but only when the login is not the link's own, so the re-login uses the same patience. `close()` has to clear the due flag, and `connectToStore` has to reset it.

The re-login should be invisible to callers. `isConnected()` has to report true while a re-login is due, or callers such as `request` would refuse to send. For the same reason, `request` now checks `isConnected()` rather than the raw socket state. The re-login must not emit `loginAccepted` or `replyReceived`, and it must not push anything to the prompt. If it fails because the store is gone, `request` returns Disconnected. The link then really closes: `closed` fires once, and the mode reads "DisConnect.". After that, `isConnected` and `isLoggedIn` are both false. The caller's grid must not be touched on that failure.

Other code that leaned on late replies needs checking. The existing late-reply test changes: `lateReplyDiscarded` now never fires, and the sim log shows two logins. Stock queries against a store that accepts the login but answers no statements should show empty figures and 查詢失敗 for that store, not an empty shelf. Each statement there now costs a re-login, and I should confirm the stock pages treat the failure that way.

The tests should cover three faults: skip-two, skip-one combined with ignore-qstore, and ignore-qstore hit by a caller's QSTORE. For each one, after the time-outs, five further selects must each return their own number. The link must stay connected, and no late reply may be reported. The sim must log one login per wait plus the first. Only one login signal and six replies may be seen. No QSTORE may go out under the app id, and any caller's status value must be left as it was. A separate test stops the sim after a time-out and checks that the next request closes the link cleanly and keeps the grid rows.